The font loader trusts its data files blindly. A damaged or odd font metrics file can hang the game inside Allegro's config reader. A glyph width far outside its cell goes straight into the glyph table. A broken sheet picture is handed to Allegro's bitmap loader unchecked. Font loading should survive bad files the way settings and themes are meant to, without hanging or misdrawing.

Right now Font::load calls load_bitmap on the sheet path. It points Allegro at the metrics file with set_config_file and reads each of the 96 glyph widths with get_config_int, default 10, using the value as is. Allegro's reader can loop forever on some invalid UTF-8. Nothing bounds the width either, even though each glyph sits in a 64-pixel cell, so a huge or negative number flows into the glyph and whatever measures or draws with it.

I'll switch the bitmap load to loadCheckedBitmap and the config selection to selectConfigFile. Those are the same helpers the theme, sprite and settings code are moving to, so every loader rejects bad files in one place instead of each growing its own checks. A damaged metrics file then reads as an empty configuration, and every width falls back to 10. I'll clamp each width to 0..64 with std::clamp. Zero still means the glyph is absent, and 64 is the full cell. Clamping reaches for std::clamp, so this file probably needs <algorithm>, which I should check. Tests should pin down three things. A metrics file with a huge width yields 64. A negative width yields 0 and marks the glyph absent. A metrics file with invalid UTF-8 loads with default widths instead of hanging.